When someone types a character the name field won't take, such as an undefined byte, a markup character like '<', '>' or '%', or any character once the field is full, the only feedback is the error sound. The field itself looks unchanged, so a player with the sound off or muted can't tell whether the keypress was lost or refused. The refusal should also show in the field for a short while, on the game clock, in both screens that use the name field. Accepted characters and the editing keys should show nothing.

Right now HandleTyped plays error.ogg when Type refuses a character and leaves it at that. The caret is drawn in three places. DrawCaret in the field draws a 3-pixel bar at 0xE0FFFFFF. GUI_NewAlbum and GUI_JigSaw each check CaretVisible and fill their own black bar at 159–175. Because of that, any visual cue I add to the field's caret would never reach those two screens. So the first step is to give DrawCaret a colour parameter, defaulting to the current white, and have both screens call it with their 0xF4 black and the same x, top and height. JigSaw still skips drawing while the page is leaving.

For the cue itself, the caret spot is the natural place, and I'll use the caret's geometry for it. A refusal starts a second GTimer and sets a flag. ShowsRefusal updates that timer and clears the flag once the elapsed time passes a constant of 600 ms. While the flag is set, DrawCaret fills a wider blue block, from x+2 to x+12, extending 2 pixels past the top and bottom, and it does not blink. I'm keeping the refusal timer separate from the caret timer so the blink phase isn't disturbed. The block should show even if the caret happens to be in its off phase.

The test should cover each refused kind in turn: the undefined byte, '<', '>' and '%'. It should check that the cue is not showing before the keypress, shows after it, is still showing at 500 ms, and is gone at 650 ms. The 600 ms bound is inclusive. An accepted character and a Backspace should show nothing. A field filled to capacity with 62 characters should refuse one more and show the cue.